Several host test files each keep their own copies of the same small helpers: reading a file's bytes, running a shell command through popen and collecting its output, quoting a shell argument. The copies differ slightly, and some ignore a failed popen. The dialog-command tests also repeat work done elsewhere. They keep their own table of bad arguments, and they check legacy .xls saves through xlrd, which the engine's legacy save tests probably already cover. I want these tests to rely on the shared test support, with each check living in one place, and with no change to what is verified.

The dialog-command test file defines Bytes, which reads a whole file through a stringstream. It has two helpers, Openpyxl and Xlrd, that each open a popen pipe, read it in 4096-byte chunks into a string and call pclose. Neither checks whether popen returned null. Other test files repeat the same pattern under other names, such as ReadBytes, RunCommand, Read, Write and Quote, and one hand-rolls WIFEXITED/WEXITSTATUS to get a status. The testing support namespace already gives us TempDir, Fixture, Quote and RunHost. So I'll move to the shared testing::ReadFile and testing::RunCommand, the latter returning a status and an out, and drop the local copies along with their array, cstdio and sstream includes.

For reading files the swap is direct: the file-content comparisons in the answers-file test and in SetLucWithoutYesLeavesTheWorkbookAlone call testing::ReadFile instead of Bytes. Openpyxl keeps its signature and only takes .out from testing::RunCommand. I could have kept a thin local wrapper around popen. But that is exactly the duplication I'm removing, and the shared helper is where a null-pipe guard and status decoding belong.

BadArgumentsAreRefusedBeforeAnyDialog runs its own loop with status 2 and a substring of stderr. That is the same contract as the host command table in FailuresGiveTheirStatusAndOneLine, which holds rows of args, status and expected text. I'll move every case there unchanged: make-block with --block-id 2B, an unknown tag NOPE, and a bind without TAG=CELL; insert-block with no --block-id; populate with --format pdf; export-dgn-name with no DRAWING and with --start 5C; set-luc with an extra argument; and set-top-most-window with --hwnd x1 and --topmost yes. That table needs a tags path, built from TBLN_EXAMPLES, since it has no Example helper. I'll add a comment there that the dialog commands refuse bad arguments before any dialog. Then this file's test can be deleted without losing coverage.

In DialogsSaveLegacyWorkbooks, the Xlrd helper runs tests/tools/xls_read_back.py before and after the two saving dialogs. It compares the streams, the Other sheet, the C6 cell of Names and the Data size. I'm fairly sure the engine's legacy save tests already check what xlrd reads from these saves of this workbook, though I still need to confirm that before removing these assertions. Keeping them here means this host test duplicates engine coverage and also depends on the xlrd script. So I'll drop the Xlrd helper and the before and after checks, and state in the comment that xlrd's view is covered by the engine's tests. The test keeps its point, that LibreOffice reads the saved files with the changes intact, through the conversion to .xlsx and openpyxl. I'll also reword the header comment so it no longer promises an xlrd check.

One edge case is that the old Bytes silently returned an empty string for a missing file. The comparisons only stay meaningful if testing::ReadFile behaves the same way or fails loudly, and either is fine for equality checks against an existing file. Another is that Openpyxl used to swallow the exit status, and the shared helper makes it available without forcing me to use it. I keep Example, since the answers tests still use it, and I keep the filesystem, fstream, json, string and vector includes.

Finally, the whole suite should still pass with the same observable checks. Each moved bad-argument row must give status 2 and its text in the shared table. The legacy save test must still pass both with and without the corpus directory.